The browser toolbar's data field pop-up emits its own `dataFieldChosen` signal when a choice is made, on top of writing the choice to the `browserDataField` preference. The stored preference is the one value that matters. Drop the extra signal so the pop-up is simply bound to that preference, and keep the test in line with it.

Right now the `activated` handler in `makeDataField` does two things. It reads the item data at the chosen index and stores it under `toolbarkeys::browserDataField`. Then it emits `dataFieldChosen` with the same value. Anything that cares about the data field can probably read the preference, so the signal is a second path carrying the same information. It also adds public surface to `BrowserToolbar` that has to be kept in sync. I'm removing the signal declaration and the emit, and writing the item data straight into `UserDefaults` from the lambda. I'll add a comment saying the pop-up is bound to the preference. Before removing it, I still need to check that nothing else connects to `dataFieldChosen`.

In the test, the `QSignalSpy` on `dataFieldChosen` and its size assertion have to go, because the signal won't exist. What the test should keep pinning down is the preference itself: activating index 1 stores 2 for `browserDataField`. It should also keep checking the pop-up's current text and its fixed size.